Several designer-window tests drive the form by assigning text and calling change handlers directly. That skips what an operator actually goes through. Keystroke filtering on the slot-count box (digits only, at most three characters) is never exercised. Picking a paper preset never passes through the combo box's own selection path. Typing a preset name into the combo box is not realistically covered. Closing through the title-bar close box is not covered at all. I want these tests to act like a user: type keys, pick combo items, click the close box. That way regressions in real input handling show up.

Right now TypingTheSlotCountKeyByKey calls Edit5->SetText with "5", "50" and "500" in turn. Despite its name, it never types anything. It checks that StringGrid1 has the count + 1 rows, that Edit13 mirrors the count, and that the "枠数が多過ぎます。" box appears with caption kSaveTitle. PaperPresets sets ComboBox1's item index or text and then invokes OnChange by hand. Both tests prove the handlers work once the value is in place. Neither proves that the controls deliver values the way a user's input would.

The fix is to route input through test seams that simulate operator actions. I'll use TestSeams::TypeText for keystrokes, ChooseComboItem for picking a combo entry, and ClickCloseBox for the title-bar button. If these helpers do not exist yet in the seam layer, they need adding, next to the existing MessageBoxes, QueueMessageBoxAnswer and MouseClick. Input like this probably only reaches a shown window, so each such test calls Window->Show() first. Before typing, I clear the field with SetText(""), so the typed characters are the whole content.

Typing can also test the input rules the old calls skipped. Typing "x0" after "5" should leave "50", which pins down that a non-digit is rejected. The grid must reach 51 rows with no message box. Typing "01" after that should leave "500", which pins down the three-character limit: the trailing 1 is dropped. Exactly one message box follows with the existing text and caption. For the combo box, typing "B5" should leave Edit2 at "152", the value from the earlier preset choice. That keeps the current expectation that typing a name does not apply a preset.

I'd rather not keep calling OnChange directly with a real combo-selection path added beside it. Direct calls would hide the case where a selection fails to fire the handler. Hence the Choose lambda now delegates to ChooseComboItem and keeps the same indices and expected sizes.

One more behaviour has no cover: closing through the close box with unsaved edits. The scenario is to show the window, change Edit1 to "89", queue IDNO, and click the close box. Exactly one message should appear, kUnsavedQuestion, with no second exit confirmation, and the window should end up not visible. This sits next to the existing CloseQuestionAnswers test, which checks the question and the InputsSaved flag. The close-box path can take a different route to the close handler, so it needs its own check.